When the library's start keeps an unfinished change's record aside in a kept folder, the notice telling the user about it exists only in memory. If the process dies partway through the start, or before anyone displays the notice, the user is never told that a pack was set aside or that some presets lost their sample.

The next start should give that same notice, whole, naming the kept folder as it now stands. A notice should stop being given only once it has actually been shown. A note that is damaged, cut short or otherwise doubtful should be reported plainly, and nothing should be moved because of it.

A leftover scratch folder in the journal's folder with no record beside it should be set aside and named, so it does not block changes. A settled record that cannot be removed should announce "now finished" once. After that it should only say that the record stays.

Today `keepAside` works in three steps. It moves the import's scratch folder into the journal's folder, renames that folder to a new kept folder, and then lays out the older copies inside it. The notice describing all this is built by `recover` and handed back to the model as a string. Nothing on the disk records it. If the process dies after the rename, the next start finds no record in the library, because the kept folder is never read. The user then learns nothing of the pack set aside or the presets that lost their sample. The same loss happens when the process dies after the start but before the preset bar shows the notice.

I want the notice written whole beside the record before anything moves, and then carried into the kept folder along with everything else. It stays there until whoever shows the notice says so. The model gains `recoveryNotes` and `recoveryNoticeShown()`, which passes the notes to `LibraryJournal::noticeGiven`. Three callers need to call it: `PresetManagement::tellRecovery`, the `LibraryOperation` path that reports a failure with a kept folder, and the probe.

The probe must flush stdout with `std::endl` before marking the notice shown. Otherwise a killed process loses the text with its buffer. The test harness's `open` takes a flag so a test can start without "showing" the notice.

I considered writing the note only after the renames. That leaves exactly the gap I am trying to close, so the note has to exist first.

A note on the disk can be damaged like anything else, so it must be checked before it is believed. A flipped bit, a truncated file, a symlink in its place, or a file far too large should all lead to a plain notice. That notice names the folder and what the change had set aside ("Pads replaced"), moves nothing, and is given once. The tests resize the note to 17 MiB, so whatever size limit I pick must sit below that.

`notTheJournals` also needs care. A scratch folder or a notice only ever appears beside a record. Without a record beside it, such an entry is not the journal's. It should be set aside and named like other stray entries. Otherwise a pack left in that scratch folder would block every change and never be mentioned.

The settled-record case is related. When the committed record cannot be removed, the first start should say the change was finished and that the record stays, with the cause. Every later start and every refused change should say only that the record stays, with the cause. Once removal works, the record should go silently.

The main test replays two unsettled changes. One is a pack rename stopped after its folder moved, with its record emptied. The other is an import stopped with the replaced pack in scratch, with its record zeroed. A `StopDead` hook counts every point after `keepingAside` becomes true and expects at least four. The test then kills the start at each point in turn.

After each kill, the second start must give the same heading. Its notice must match the first, with only the kept folder's path substituted. The library must be unchanged and the kept files must be the same, ignoring the note. Once the notice is shown, a further start gives nothing, the note is gone, and `createPack` succeeds.

Separate tests cover:
- the damaged note, both in the kept folder and beside the record after the scratch folder has moved in;
- the orphaned `_temp_` folder;
- the unremovable committed record, using `refuseRecordRemoval` with `EACCES`.